When the last line of a file has no trailing newline and its length exactly fills the line reader's internal buffer, the reader returns nothing and the line is lost. Such a complete final line should be returned intact, as any other last line is.

TR_instGetline reads in chunks with fgets into a fixed buffer and appends each chunk to a std::string. It stops when it sees EOF or a newline that does not end in a backslash. If fgets fails after something has been gathered, it returns nullptr, treating that as a continuation that hit the end. That is wrong when the previous chunk filled buff completely. fgets stops at the buffer limit without reading further, so feof is not yet set and there is no newline. The loop goes around again, the next fgets fails at EOF, and a complete final line gets thrown away.

I'll hoist continues out of the loop so its value from the last chunk survives. On a failed read with data gathered, I still return nullptr if the last chunk really was a backslash continuation, or if ferror reports a read error. Otherwise I break and keep the line. The counter still increments on that final failed read, as before. Tests should cover three cases: a final line, with no trailing newline, exactly sizeof buff minus one characters long, which must come back whole; a trailing backslash continuation at EOF, which must still yield nullptr; and an ordinary short last line.